Every in-memory product's per-object data always carries both a VPM identity block and a graphic block, even though a PSN product only needs VPM identity and a black-box product needs at most a colour. The goal is to stop paying for blocks a product never uses, while every caller still sees the same values.

Today ObjData holds MemVpm vpm_ and MemGraphic graphic_ by value, so every object pays for both. I want to make each one a unique_ptr that is created on first change. The mutable Vpm() and Graphic() accessors will create the block on demand. The const accessors will return a shared default from new static NoVpm() and NoGraphic() helpers, following the existing NoText/NoExtra pattern, so readers never allocate. A lazily-filled optional would not save the space, which is why I'm not using one.

The catch is that non-const calls now allocate. So ActivateShape should first check shown through std::as_const and write only when the value changes. MemSnapshot::Record should read through as_const. MemSession::Replace should copy the graphic only when the old product has one, and direct uses of O().vpm_ or O().graphic_ elsewhere still need a look. Tests should check that reading a product never creates a block, that showing a product that is already shown does not create one, and that defaults match the earlier values.